During the campaign, the daily event roll makes its draws, but the events it picks never reach the players. No slander article, discrete opportunity, national debate opportunity or "busted" notice is ever shown, so the random events are invisible and cannot be played. These event screens should appear as real modal screens when the roll picks them, and players should be able to answer them. After each one the campaign should carry on normally with no event left under way, through to election night.

At the moment the screen port's ShowNationalDebateOpportunity, ShowSlanderArticle and ShowDiscreteOpportunity are empty bodies. A comment above them says the roll's three event screens are not part of the game yet. The port is changing to call m_tools.Screens().ShowModal for each form. ShowModal can only build a screen that has a factory in the registry, and the function that registers every screen has no entries for these forms. Without them the modal calls would probably fail or show nothing. So this registration file is where the forms get wired in.

I'll register frmSlanderArticle, frmDiscreteOpportunity, frmBusted and frmNationalDebateOpportunity. Each uses the same lambda-factory pattern as frmResearch or frmCandidateComparison, taking tools and game. frmBusted has no port method of its own. The test support describes it as a modal screen that a screen opens after closing itself, the busted screen after the exposed offer. It still has to be in the registry so the discrete-opportunity screen can open it. Its constructor needs the game state, so it gets (tools, game) like the others. I'll add the four headers in alphabetical order with the existing includes, and put the registrations in their own commented group before the election-night block.

A whole-game test should steer rolls so that each event comes up on the real screens: a slander article, Oregon granted, a national debate, and the treasury exposed, which leads to "BUSTED!!!". It should then check three things. Every steered roll is used. Each screen is seen while RandomEventShowing is true, and the flag is false again afterwards. Every day is spent exactly once before election night.